The log viewer lists each record's data only as hex and text. Failure records from the page API and the editor begin with a warning or error code, so a reader has to look up each code's meaning by hand. The viewer should also print that code's message text from the message library, so failures can be read directly.

Right now show_record prints the record header and then the data. The data is printed as up to 24 hex bytes, with " ..." after them if there are more, followed by the data as text converted from Shift-JIS. Failure records carry their code as a u32 at the start of the data, at offset 8 after the header. I only want to decode that when it is really there. So I require at least four data bytes (len - 8 >= 4). I also take the code's top two bits, code >> 30, to be a severity field and treat a value of at least 2 as a warning or error. That keeps ordinary records from getting a bogus message line. Whether the top bits really encode severity in this scheme still needs a check against the code definitions.

I look the message up with GetVeskMessage from the tidings library. It goes into a zeroed 512-byte buffer and is converted from Shift-JIS just as the data text is. I print it on an indented line under the record, with the code in hex. The header comment must mention this. A test should use a record whose data starts with an error code and check for the message line. It should also check that records with fewer than four data bytes, or with a code below the warning range, get no extra line.